The new-items pop-up misbehaves in several ways. It always keeps its first small size, so more than a handful of new items have to be scrolled through, and its title bar and frame can end up under the panel instead of resting on it. Clicking a row does not keep the pop-up from disappearing while the user reads, and when nothing is new the program still goes through the pop-up instead of ending at once. I want the pop-up to grow with the items up to a sensible limit, sit fully inside the work area, stay open once touched, and skip itself when there is no news.

Today the pop-up is fixed at 370 by 151 and its place is worked out from the primary screen's geometry and how far the panel reaches in at the bottom and right. That arithmetic places the client area, not the frame, so the title bar and borders are left out: the window's bottom edge ends up where the work area ends, while the frame spills further down under the panel. The old test pinned exactly that client-area arithmetic, so it has to change to compare frameGeometry() bottom and right with the work area's edges.

For size, I want the window to grow with the rows: the strip height, twice the grid's frame width, and one row height per shown row, with at most ten rows shown before the grid scrolls. It must never be smaller than the current first size, and never taller than the work area minus the frame decoration, which is frameGeometry().height() minus height(). I'm giving the 22-pixel row height a named constant so the grid's section size and this sum agree. Sizing belongs at the end of loading the rows, because only then is the count known. The load itself clears the new flags, so a second run would find nothing and shrink the window to an empty list; I'm guarding it so it runs once and the rows stay what they were when the pop-up first showed. Using the popup's own screen for the work area is better than always asking the primary screen, and the free helpers for screen rect and panel offsets can go.

For holding: "Zablokuj" ticked means the pop-up goes away on its own; unticking it presumably stops the hide timer. The simplest hold is to untick the box on cellPressed rather than add a second mechanism, so the box shows the state honestly. A double click arrives as a click then a second press, so the first press holds and the double click still opens the item through the existing handler. Ticking the box again hides as before and emits hidden_for_good.

For the empty case I'm adding has_news(), which asks the count of new items. The program's start-up should probably consult it and end straight away instead of showing and waiting out dsptime; that call site still needs a look.

Edge cases: with zero rows the height stays at the first size; on a very short work area the upper bound could fall below the minimum, so I take the larger of the two as the ceiling so qBound stays valid. The frame difference is only meaningful once the window has decorations, and on offscreen it may be zero, which is fine for the bounds.

Tests should pin: the frame rests on the panel at the right edge; for 3, 8 and 12 items the width stays 370, height is at least 151, the viewport fits 3, 8 or 10 rows, the scroll bar has range only at 12, and the frame lies inside the work area flush with its bottom-right. A press then double click on a row opens that row's caption and address once, leaves the pop-up visible, the box unticked and the timer stopped; another single click opens nothing; re-ticking hides with one hidden_for_good. has_news is false on an empty database and true after one item. The program run is shared: with new items it ends after dsptime and leaves no new items, proving the pop-up showed; with none it ends at once even with dsptime 600.